In a long session, refreshing model statuses grows slower and slower. Every model that is loaded or stored triggers a refresh, and each refresh scans the whole status table for entries whose entities are gone. The refresh cost should stay low as the session goes on.

Right now `refresh_statuses` starts by calling `std::erase_if` over all of `statuses()`. It drops every entry whose `contents` weak reference has expired, and only then computes statuses for the given contents. Every model load or store in the session runs this refresh, so each call pays for a full pass over a table that grows as long as its entries stay live. Over a session the total work is roughly quadratic. Dead entries do no harm while they wait to be removed, so they don't have to go at every refresh.

I'll keep a function-local static `swept_at` that records the table size after the last sweep. I'll sweep again only once `statuses().size()` reaches `2 * swept_at + 64`. Because of the doubling, the sweep cost spreads out to a constant per insertion. The +64 stops a small table from being swept on every call, including at first use, when `swept_at` is 0. The cost is that a table can hold up to about twice the entries it had after the last sweep, plus 64, however few of them are live. I still need to check that nothing iterates `statuses()` on the assumption that every entry is live. Behaviour should stay the same otherwise, so I think the existing check-in tests are enough.